On a busy machine the window manager can frame a newly shown window after the frame wait has already run out. When that happens the window is never fitted on its screen and stays partly off it. A window should be fitted whenever its frame finally arrives, with no deadline that gives up on it.

Today the header says kFrameWaitMs is how long a window is waited on for its frame. It also says FitOnceFramed looks at the window on its framed events and once more waitMs after now, and then leaves it alone. In the implementation, the last timer's look stops watching even when no frame has come yet. So a frame that arrives after the 3000 ms is simply missed. I don't want to just raise the wait, because any fixed deadline fails somewhere. Instead, the look after the wait becomes one more chance, for a frame that came with no event of its own. A window still unframed at that point goes on being watched through its events. The watch ends only once the window is fitted or hidden.

The header comments need rewording to match: kFrameWaitMs is now when the extra look happens, and FitOnceFramed is left alone once fitted or when hidden. The hide path is what keeps the watcher from lingering forever. A test should show a window framed late still ending up on screen. The remembered-place test, which now clamps the expected frame corner onto the usable area, probably needs a look too.